The debug console's "set clock" command reports "時刻校正をしました。" whenever the port is still open after the set. The device's clock is never read back, even when write verification is on. The CLI clock set does verify it. The console should report the clock adjusted only when the device actually holds the PC's time, and otherwise say what went wrong.

Today the console's ID_CONSOLE_SET_CLOCK handler calls com.SetClock() and ignores its outcome. It infers success from com.IsOpen(), relying on SetClock having told its failure and closed the port. The CLI's CmdClockSet is stricter. It checks for CommandOutcome::Done, and when m_bVerifyWrites is set it runs CheckDeviceClock and shows ClockCheckText for anything other than Agrees. So the two front ends disagree about what "adjusted" means.

Rather than copy the CLI block into the console, I'll move it into one shared routine beside CheckDeviceClock. It returns true only when the set is Done and either verification is off or the read-back agrees, and it tells the mismatch through com.Ui(). Both callers then show the success message only on true. In the console that also needs the clock_check header. Tests should pin these cases: a failed set gives false with no success box, an unverified set gives true, and a mismatch or no-reply gives false with the check message.